The bank-walking logic in the translator sits in its anonymous namespace. It iterates MIDAS banks in both 16- and 32-bit layouts and copies header fields out because the data may be misaligned. Other code that needs to visit an event's banks can't reuse it and would have to copy it. The bank iteration should be shared from one place, so every consumer handles both layouts and unaligned headers the same way.

Today the anonymous namespace holds walkBanks and forEachBank. walkBanks drives TMidasEvent's IterateBank or IterateBank32 until the bank pointer comes back null. It copies fType out with memcpy at offsetof so the header is never dereferenced at an odd alignment. It also turns fName into a uint32_t key through the local nameKey. Since walkBanks calls nameKey, it is tied to this file's key scheme. That is the real reason it can't simply move. I'll move forEachBank into a BankWalk.h header and make it hand back a pointer to the four raw name bytes instead of a key. Each caller then decides what a name means. processEvent just calls nameKey(name4) itself, so translateBank still gets the same key. nameKey stays here because it belongs to the translator.

In the header the name pointer must still point into the bank header, and only the type should go through memcpy. The lambda signature changes from a key to const char* name4, so anything else calling forEachBank needs the same change. That probably means only this file, but I should check. A test should build both a Bank_t event and a Bank32_t event with banks at unaligned offsets. It should check that each bank arrives in order with the right four name bytes, type, data pointer and size. It should also check that the translator still produces the same output as before.